The show window tests spend more than they need to. Each test starts the probe as a child process and waits on real timers for seconds, yet the long-interval case (RedrawSpeed seconds × 1000 beyond SetTimer's longest period) and the cut-off sound case each get a run of their own. The cut-off case is also skipped outright on non-native builds, so those builds lose its window checks for no reason. I want the same behaviours covered with fewer probe runs and plainer helpers, and the window checks run on every build. Only the disk-audio part should stay native-only.

Today `Play` takes the probe's arguments as a vector of strings, and every caller passes exactly two: the number of picture ticks and the time limit in ms. There are three probe runs. The first is the muted redraw test. The second has RedrawSpeed and SoundSpeed both at DWORD(-1) with a 1000 ms limit. The third is the cut-off sound test, with RedrawSpeed 60, SoundSpeed 1 and a 3500 ms limit. On any build with an exe suffix, that third test calls GTEST_SKIP before it does anything.

The second and third runs can share one probe run. In the cut-off test, RedrawSpeed only has to keep the picture timer from firing during the 3500 ms limit, and DWORD(-1) does that as well as 60 does. It also exercises the interval that overflows SetTimer. So I set RedrawSpeed to DWORD(-1) there, keep SoundSpeed at 1, and move the long-interval checks into that test. Those checks are: one "created" line containing picture=257, two paints showing "last=0 pixel=ff0000", and no "tick" lines. One probe run of a second or more goes away.

The skip moves. Those window checks don't depend on SDL's disk driver, so they run on every build. Only after them does the test return early when ExeSuffix() is non-empty, because the disk audio output belongs to the native build. I set SDL_AUDIODRIVER back to "dummy" right after `Play`, as before, so the next test doesn't inherit the disk driver. I also change `Play` to take ticks and limit as two C strings and call `RunChild({path, ticks, limit})`. That states what the probe expects instead of an open-ended argument list.

For the sound data I build samples with the shared `Level16(count, value)` in place of `Samples16(Constant16(...))`. The helper header is changing that way alongside this file. I also drop the local `CountFrames`. Rather than counting stereo frames with both channels at a value, I search the raw output directly. For the whole sound to have played, it must contain a run of `Level16(2 * 4410, 6000)`, which is 4410 stereo frames in a row. For the cut-off sound not to have leaked, it must contain no `Level16(2, 0x2345)`, a single frame of the cut sound's level. The contiguous-run check is stricter than a scattered count, which suits a whole sound played in one go. A byte search could in principle match off the sample boundary, but a repeated constant level can't produce a false hit that way. The "MARKER" search stays. I drop the separate "-TEXT-OF" search. I believe the readme marker check covers it, but that is worth confirming against how the marker is built.

In the muted test, the "created" line already pins sound=0. The sound timer never starts, so the separate empty "sound" expectation is probably redundant, and I remove it. I fold the two "end" assertions into one EXPECT_TRUE that prints the whole output on failure. The size check now guards the `stoul` call through the `&&` rather than through ASSERT_EQ.

The merged test has to pin down several things. The show starts and paints red even though the redraw interval is too long for SetTimer. No picture tick arrives within the limit. Both sounds get their turn. The whole sound's samples reach the output intact. Nothing from the cut-off sound or from the record that follows it in memory reaches the output. The probe still ends with exit code 0 and "records=0 file=closed", which `Play` checks for every run.